In the demo's form designer, two things go wrong around layout files. First, opening a file with several bad parts pops "Invalid File." once for every bad part. The user should see it once per Open, and again on the next Open. Second, new control names are checked against existing ones case-sensitively. A loaded "command1" therefore does not stop the designer offering "Command1", which the add then refuses every time. Names differing only in case should count as taken, so drawing a button yields "Command2".

Today OnDisplayError shows the "Invalid File." box every time the designer reports ERR_UNSUPPORTED_TYPE. The designer reports each bad part of a file and carries on, so one file can raise it many times. I want one box per load, so I need state that spans a single LoadLayout call. A member flag, m_invalidFileShown, does this. The new frmDesigner::LoadLayout resets it and then calls the designer's LoadLayout through CallMethod. OnDisplayError shows the box only when std::exchange finds the flag clear. Resetting the flag inside the wrapper is better than resetting it in MDISample, because the flag can't go stale. To get that, OpenLayout has to call the wrapper instead of calling the designer directly; that part lives in the other file. I keep returning the CBool result so a failed load still sets the file name back to untitled.

GetUniqueName compares with ==. The form treats names as case-insensitive, which is probably why the add refuses the name. A candidate that matches a loaded lower-case name is then refused on every try. Switching to base::EqualsNoCase from TextCase.h matches the form's rule. The header comment should say "in any case" too.

Tests should pin down three things. A file with three non-bag ControlInfo entries gives exactly one "Invalid File." box per Open, across two Opens. Adding "command1" and then drawing a CommandButton names it "Command2". The ERR_TYPE_MISMATCH branch stays as it is.